When the app runs against a database server rather than the local SQLite file, saving is slow. Each check and write inside a save is sent as its own prepared statement, which costs several round trips. A save that touches many rows, such as classes with their divisions, also sends one statement per row. Saves and their checks should reach the server in as few round trips as they can: ideally one per statement, and one per set of rows. Marks and averages must still be stored exactly to the hundredth. SQLite behaviour should stay as it is.

Right now every statement in a save goes through runBound, which prepares the text, binds the named values and runs it. Positional statements go through a local runByPosition in the digest check. On SQLite this costs little because it runs in process. On a server each prepared statement is three round trips: one to prepare, one to run, one to release. Stores also loop over their rows. The class store, for example, runs an exists check, then an insert or update, per class and per division, so one save turns into dozens of round trips. The latency comes from how these statements are shaped, not from the work the server does.

For a statement run only once, preparing it buys nothing. I'll declare runOnce, in a named-values form and a positional form, next to runBound. On a server it writes the values into the text using the driver's own quoting through dialect::withValues and sends the result as it stands. On SQLite it keeps preparing and binding. runByPosition becomes the positional form. execute will use runOnce, and its comment should say so. For sets of rows I'll add insertRows and updateRows. On the server each becomes one multi-row statement. On SQLite each stays one prepared statement run per row. With no rows there should be no statement at all. updateRows must pass over a row that no longer exists, the way a plain UPDATE does. readEach runs several reads in one trip and tags each row with the index of its statement. The class store can then read stored classes, divisions and used divisions in a single batch.

The catch is decimals. Quoting a double as text could write a binary fraction into a column that holds at most two decimals. So a column carries a hundredths flag. On the server its value is written as exact hundredths text through ToHundredths and ScaledText; nulls and SQLite values pass through untouched. runOnce has to find its connection from the query's driver, checking the main connection first and then the named ones. On a failure the callers must release the query after reporting it.

Tests should cover these cases: a multi-row insert and update land the same rows on both engines; an empty set writes nothing; an update of a vanished row is skipped; a hundredths value such as a mark ending in .1 reads back exactly; readEach stops at the first engine error and returns it.